The number-rating code classifies a called number as local, long distance, IP long distance, international or IP international, but it does so with bare numbers 3 to 7. A reader has to know how t_callbill.numtype is encoded to follow the logic, and nothing stops a wrong value from being assigned. The number types should be named in the code while the stored values stay exactly the same. The database helper types should also lose their old "T" prefixes across the project, so that they match the newer naming that callers and tests use.

Today ClassifyNumber keeps the number type in a plain std::uint8_t. It assigns 7 or 6 for numbers starting with "00" (IP or not), 5, 4 or 3 for the other cases, and tests "type == 3" to decide whether the local area code goes in front of the number before FindArea. After an area row is found, it sets 3 or 4 depending on whether the row's areacode equals the local code plus "%". Finally it copies the value into r.numType. Nothing in the function says what 3 or 6 means. You have to get that from the t_callbill.numtype column, and a typo such as 8 would compile without complaint.

I want a scoped enumeration with an explicit std::uint8_t underlying type, and each enumerator pinned to its stored value: Local 3, LongDistance 4, IpLongDistance 5, International 6, IpInternational 7. This goes next to the other settings types in the shared header, where HostMode gets the same treatment. Pinning the values matters because they go straight into the database. Old bills and any reports that read numtype must see the same numbers. I'm choosing enum class over a set of inline constants, like the ones the host command indices become, because the type variable is only assigned and compared within this function. A strong type catches mixing it up with a plain integer. The command indices are used as array positions, so plain ints suit them better.

I'm leaving TLineInfo::numType as std::uint8_t and converting with a static_cast at the single point where ClassifyNumber stores the result. Changing the field's type would probably affect the bill writer, the board display and the tests that compare numType to numbers, and I would need to check each of those. Keeping the conversion at the boundary means the logic becomes readable without altering what other code sees. The ternaries still work, because both arms are the same enumerator type. The behaviour must stay identical. The "00" branch still skips the mobile test and leaves r.isMobile as it was. Step 6 can still override an earlier long-distance or IP result with plain local or long distance when the console has a local code. That override drops the IP distinction, and it did so before as well, so I'm not touching it here.

The second part is mechanical. TParams becomes DbParams and TDataSet becomes DataSet. In this file that affects the Candidates struct, the reference-table loaders in LoadReference, FindMobileArea and FindRate. The forward declaration in the shared header, the FillStrings signature, the host interpreter and the test fixtures all have to follow. TDbConnection becomes DbConnection in the tests as well. I should search the whole project for any remaining uses of the old names, because a single leftover will break the build.

In the host interpreter, the reply channel constant should point at the named channel from the comm library rather than a bare 3. That fits the same goal of replacing magic numbers with names. TMyAccess keeps its name for now, so I shouldn't expand the rename beyond these types.

For tests, the existing classification and rate tests should pass unchanged. They compare numType and prefixes against numbers, so they confirm that the stored values did not shift. I would add a small check that each enumerator converts to its documented value, 3 through 7, so that reordering the enumeration later fails loudly. The parameterised-batch and snapshot tests show that the renamed DbParams and DataSet still behave as before.